When a print run goes to PDF, its pieces need a place to be written and must be kept in order until they are joined. Each run should get its own folder, so runs do not collide, and nothing should be left on disk afterwards.

Today the constructor of TfGENELIMP installs the print commands with InstalarComandosImpreso. Pages are recorded into paginas_ through GuardarPagina and freed by LiberarPaginas, which is private. There is nowhere to keep a run's PDF pieces and no folder that belongs to the run. I install the output side with InstalarSalidasImpreso next to the commands. The form keeps an ordered ArchivosPDF list. LiberarPaginas becomes public, probably because the output code has to call it. CarpetaPiezas creates a QTemporaryDir lazily in piezas_ and returns its path. I prefer this to a fixed folder: each run gets a unique name, runs that never write PDF create nothing, and the folder goes away when the object is reset or the form is destroyed.

RetirarPiezas clears ArchivosPDF and resets piezas_ together, so the list never points into a folder that has been deleted. I am not checking whether the temporary folder is valid, so what callers do when it cannot be created still needs a look. Tests should pin down three things. Within one run, CarpetaPiezas returns the same existing path each time. After RetirarPiezas the folder is gone and the list is empty. The next call then yields a new folder.